The two ice-shell enemy variants, cEm30a and cEm30b, keep their identity (type index, hit parameter id, sprite file) in their own table rows, while the shared base work is handed the family's single body record. Anything that reads identity from that record sees the same answer for both variants. Each variant should hand the base a record that carries its own identity and the family's body, so there is one source of identity per variant. This matches the other families being moved onto the same scheme.

Today each Row for cEm30a and cEm30b spells out typeIndex, hitParamId (47 and 48) and spriteFile next to the ice box, sounds and shell settings. The constructor passes &kRecord to cEmCommonBaseWork regardless of which row it was given. The base's record therefore has no way to tell the variants apart, and identity probably reaches the engine only through per-class getter overrides reading mRow. That is the split I want to remove. The cEm15 and cEm16 families are moving identity into the Record and dropping those getter overrides, and cEm20 is getting the same treatment as this file.

I'll replace the three identity fields in Row with a single record member. Each kRow builds it from kRecord through withIdentity(kIndex, hitParamId, kPreload), so the body values come from kRecord and only the identity differs. The constructor then passes &row.record to the base. The Row struct in the header has to change to match. Any remaining reads of mRow.typeIndex, mRow.hitParamId or mRow.spriteFile, and any getter overrides built on them, still need a look and should go through the record instead, as cEm20's onKilled now does. The base keeps a pointer into the row, which is fine because the rows passed in are probably always the static kRow objects. A temporary Row would leave that pointer dangling, so that is worth checking at the call sites. I'll also rewrap the constructor's parameter list while I'm there.

A test should pin down that a cEm30b instance reports its own type index, hit parameter id 48 and its preload sprite through the base. cEm30a should report 47. Both should still report the same body values as kRecord.